The print dialog's sheet box does not reliably show the stored sheet and write it back on OK. In particular, the printer's own paper (256) must stay selected instead of becoming A4. A sheet that was never chosen (0) should start on A4. Printing on the printer's own paper in a turned layout also has to keep the right part of the page.

The stored PrintOnSheet value reaches the dialog in three forms. It can be a paper from the table, such as A5 (11). It can be 256, the printer's own paper, listed as the first entry "По умолчанию". It can be 0, which means the options were never set. I suspect the dialog currently mishandles 256 and 0, for example by falling back to A4 for 256, so that OK silently overwrites the user's choice. I still need to check how SheetCB is filled and read back. What I want is this: 256 selects the first entry and comes back as 256, and 0 shows A4 and is written as 9. A sheet mode needs a real sheet, and A4 is the natural start.

The print job side matters too. The table's papers turn by themselves with the orientation. The printer's own paper, whether 256 or a number the table does not know such as 0, is a custom size that the printer keeps as given. So for a landscape layout the job must hand over the width and height swapped. A separate SetSheet that checks PaperDimensions does that in one place for pmScale and the other modes.

In the dialog test, each case sets pmScale and a stored sheet, checks currentText, accepts, and checks what is written back. The job and CUPS tests cover joined, split and scaled output on sheet 256, and joined output on sheet 0.